Nothing in the settings context exposes the model list for the current driver. That list is the driver's entry in the "Models" section of the driver ini file. Callers need a simple way to get that value, capped at 32 characters and kept in the work area. When the context has no driver, the ini path is empty, or the entry is blank, they should get nothing back, so they can tell that no list is set.

The queries here so far cover items and feature modules. For example, QueryHookFlag broadcasts notification 12 and returns the word a module leaves behind. None of them touch the driver ini file. I'll add a reader that takes the driver name from GetDriverName and the ini path from GetDriverIniFilePath. It reads the value keyed by the driver name under section "Models", with an empty default. The result goes into context->work->modelKey, so callers get a pointer that stays valid as long as the work area does, with no caller-owned buffer. The size passed is 33 characters, meaning 32 plus the terminator. I still need to confirm that modelKey is declared at least that large. This needs new includes for context, file paths, ini access and printer names.

The edge cases are a null context, a null work area, a null or empty driver name, and an empty ini path. For each one I return null. Whenever the work area exists, I clear the key first, so an earlier value never leaks through. I'm assuming GetDriverIniFilePath never returns null, which still needs checking. Tests should cover a present value, a missing entry returning null, a value longer than 32 characters getting truncated, and a missing driver returning null with the key cleared.